Recording through SDL always uses the system default capture device. Users with several microphones or interfaces cannot pick one. If the device in use is unplugged, nothing notices, and capture just stops. A specific capture device should be selectable by name. Losing that device should be detectable, and the next recording should then fall back to the default device.

Today SdlWaveIn takes only the GUI wake callback. Its Open calls OpenSdlMonoDevice, which passes nullptr to SDL_OpenAudioDevice, so capture always goes to the default device. The shared helper is gaining an optional deviceName parameter, and the WaveInDevice base is gaining a virtual Lost() that defaults to false. So SdlWaveIn needs to take a name, store it, and forward it when opening. I give the constructor a second parameter, std::string deviceName, defaulting to empty, so existing callers keep getting the default device. I keep it in deviceName_, which needs the <string> include in the header.

For Lost() I override the new virtual and ask IsSdlDeviceLost(device_). That reports true only when device_ is nonzero and SDL says the device has stopped. When the device is lost I clear deviceName_, so a later Open does not keep retrying a device that has vanished and takes the default instead. This makes Lost() a query with a side effect, which is worth saying in its comment. The capture coordinator probably needs to poll Lost() while it records, and that still needs a look. FakeWaveIn gets a lost flag so tests can check that a lost device is reported only while it is open.